When the compare tool pairs two runs as recorded, with alignment method "none", its JSON output gives no sign of how well the landmarks agree. We want the landmark ties and the largest residual reported in that case too. Then a user can see how far the unaligned pairing misses the landmarks.

In this test, comparing the demo run unaligned gives alignment method "none", 5 indications (one at 728 m comes only from the shift) and 2398 matched. Nothing in the alignment block says the landmarks disagree. So a user who reads the output has no hint that the recorded metres are off. The landmark ties are probably computed only when the tool actually aligns by them. I want the ties, each with its residual, and the maxResidual filled in whatever the method. I do not want to switch the method or shift anything, so the pairing stays as recorded.

The test pins these numbers: the second tie's residual is 3 and maxResidual is 3. The existing expectations for method, indications and matched stay as they are. The code that builds the alignment JSON still needs a look, to be sure ties are emitted when no landmark fit runs. It also needs a look to see whether the residual is signed or absolute.